Each task timer tick switches the timer off while it works. If that work throws or leaves early, the timer can stay off and the main window silently stops polling rectifiers. After every tick, however it ends, the timer should be running again.

The tick handler in TKestrumForm::TaskTimerTimer turns the timer off first, so the interval counts from the end of one tick's work to the next. It then advances the activity gauge and calls the TaskTimerTick hook. Turning the timer back on by hand at the end of the function only covers the normal path: an exception or an early return skips it. The fix is a small scope guard in the header next to TTaskTimerPause and TBusyScreenCursor. Its destructor calls SetTaskTimerEnabled(true) on the frame. Copying it is not allowed, so the re-enable cannot happen twice.

TTaskTimerPause looks like the obvious choice. From its wasEnabled_ member, though, it probably puts back whatever state it found. That ties the outcome to the state at entry. Here the tick is meant to end with the timer on in every case, so a guard that always turns it on states that plainly.

A TTaskTimerPause nested inside the hook probably still works: it sets its own state back first, and the outer guard turns the timer on last. The destructor does nothing but the setter call, so it adds no new way to throw.

A test should make the hook throw and then check that the timer is enabled again. It should also check that the gauge goes back to 0 at ActivityFull before it steps again.